The check for "is anything watching commands run" (tracing, the stack trace, stepping, profiling) is written out by hand in several places: the arithmetic and expression shortcuts, the command runner, and result replacement. If someone adds a new hook and misses one copy, a shortcut could silently skip commands the hook should see. One shared definition is wanted.

In run_arith_plan the early bail-out tests interp->trace_flag, ps.options.stacktrace, ps.step_mode and ps.profiling directly. It bails the same way when interp->frame is null or when eval_depth + 1 + plan.depth would reach kMaxEvalDepth. The same four-flag test appears in run_expression_plan, trace_line, run_command and replaces_result. They mean one thing: commands must take the full path so that nothing watching them misses one. I am giving that meaning a single name, an inline commands_watched(interp) next to process() in the process-state header. I am not caching the value in a flag, because the flags can change at any time, so reading them live keeps the behaviour exactly as it is.

Here I only swap the four terms for the call. The frame check and the depth bound, including the "one more" slack, stay as they are, so the condition is logically unchanged. A test should confirm that with trace, stack trace, step or profiling on, arithmetic still goes the slow way and the trace shows each command. With all four off, the fast plan should still run.